The calendar-driven lock manager reaches the lock differently from the other triggers. It builds its own process-wide instance over the Linux iCalendar store and network access, and it starts with no lock at all. Until someone hands it one, a matching event only logs a warning and changes nothing. The idle and schedule triggers already take a shared lock abstraction through their constructors. The calendar manager should do the same. It should always be given the thing it locks when it is built, with no built-in singleton and no platform-specific wiring inside it, so it can be composed and tested like its peers.

Today `CalendarTamberManager` holds a `Lock` struct of two `std::function`s, `isActive` and `raise`. The constructor defaults that struct to empty. `setLock()` fills it in later, and `shared()` constructs a never-destroyed instance over a newly allocated `ICalendarStore` with `Preferences::standard()` and `NetworkAccess::shared()`. Because the lock can be empty, `checkEvents()` guards against that case: it warns "no lock to raise yet - skipping the check" and returns. This pulls headers from the Linux platform folder into a trigger class. It also leaves a window where the manager is enabled but cannot act.

The idle monitor and `ScheduleManager` already take a `LockTarget &` with `isLocked()` and `lock()`. So the natural fix is to take a required `LockTarget &target` in the constructor, store it as a reference, and drop `Lock`, `setLock()` and `shared()`. I prefer that over keeping the function pair and merely defaulting it to something. A reference cannot be empty, so the guard and its warning simply go away. It also matches how the other triggers are wired. Building the store and choosing the target then becomes the caller's job, probably in whatever composition root assembles the app. Anything calling `CalendarTamberManager::shared()`, such as the delegating `IntegrationsSettings(QObject*)` constructor, has to go or be rewired to pass services in. I'll need to find every other user of `shared()` and `setLock`.

The checking logic keeps its meaning with the new calls. If the calendar flag is already set, or `m_target.isLocked()` is already true, it returns without touching anything. Otherwise it sets the current event, raises the flag, and calls `m_target.lock()`. If the target still is not locked afterwards, as with a refused lock when no PIN exists yet, it clears the flag and the current event. That way a PIN chosen during the event brings the lock up at the next check. The `Clock` parameter and its default to the current UTC time stay as they are.

In the tests, the fake lock becomes a `LockTarget` member built from the same two lambdas: the overlay-active flag, and the refusal-aware lock that increments `m_locks`. That member is passed straight to the constructor. The `withoutALockNothingHappens` test no longer describes a reachable state and should be deleted. The remaining tests should still confirm the existing behaviour. That means one lock per matching event, nothing raised when something else locked first, and a refused lock leaving `isCalendarLocked()` false with no current event.